The comments in `losningsslut` and `losningskontroll` carry step numbers such as "1.", "4, 5." and "12 to 14." that point to no list a reader can find in the code. Some comments are nothing but a number and say nothing about what follows. The numbering reads as if there were a reference to check against, it can quietly fall out of step when code moves, and it adds noise. The wanted result is that each comment says what the code does in plain words, with no step numbers, and that number-only comments disappear. Behaviour must stay exactly as it is.

`losningsslut` is split into numbered sections. It zeroes `punktq` beyond the cantilever tips, sets the shear left of each interior support into `hogerled`, sets `slutx` and `facklangd`, calls `stodmoment` and `andmoment`, builds `kroklast`, computes the reactions, runs `fristat3` for the deflection line, calls `stodbreddrundning` and `ledaterstall`, then `losningskontroll` and `momentlasterNoll`, and then `modelleraterstall`. Each block is marked "1." through "12 to 14.". `losningskontroll` has its own numbering from "1." to "5." covering equilibrium, compatibility, the quality level and the messages.

The numbers are the problem. They suggest an outside step list the code follows, but nothing in the code says where that list is, so a reader cannot check a number against anything. They also don't match the code's structure. "4, 5." covers two calls on consecutive lines. "9, 10." and "12 to 14." stand alone and describe nothing. Someone reading "12 to 14." above `modelleraterstall` and the `punktqkopia` copy learns nothing the names don't already say. And once a block is reordered or split, the numbers become wrong without anyone noticing.

I could renumber everything consistently, or turn the bare-number comments into full descriptions. Renumbering keeps the same weakness: the numbers still refer to nothing, and the next edit breaks them again. Writing prose for "9, 10." and "12 to 14." is possible, but those sections are short runs of calls whose names already say what they do (`stodbreddrundning`, `ledaterstall`, `modelleraterstall`), and the copy into `punktqkopia` is guarded by the plain `kopieraq` flag. So I will strip the leading numbers from every descriptive comment, keep its wording, and delete the two number-only comments. The longer comment before `losningskontroll` explains why the moment loads are cleared every time, so I keep it word for word apart from the number.

There is one edge to watch. The comment "level 3" next to `kompatibelGrans` in the anonymous namespace is also a number, but it names a `kvalniva` value, not a step. It carries real meaning and stays. In the same way, the "The quality level." comment keeps describing the block that sets `kvalniva` from `R` against `kompatibelGrans`, just without "3, 4.". I also need to be sure I touch only comment text. That means no accidental edits to the `step` lambdas, the loop bounds such as `i <= antdel`, or the `CLng`/`CInt` rounding, because this is meant to be a comment-only change.

Other functions in this file, or elsewhere in the project, may use the same kind of step numbering. That still needs a look, so the style stays consistent rather than fixed in two functions only. If any document or comment elsewhere refers to these methods by step number ("see step 7 of losningsslut"), that reference will have nothing to point at afterwards and should be reworded too.

No behaviour changes, so there is nothing new to pin down with a test. What matters is that the project still builds and the existing tests on the solution and its checks give the same results as before: reactions, `sumreak`, the deflection in `nedb`, `maxned`, and the `kvalniva` chosen for a given model. If there is a regression test comparing solver output on reference beams, it should pass unchanged. Reading the finished change as a whole should show that every edited line starts with `//`, or was a comment line that is now gone.